The PIRLS inner fit reads the model matrix several times per iteration. It reads it once to form eta = X beta for each candidate, including every step-halving candidate, and once more to build X'WX and X'Wz. It also assumes X sits in memory as `model_matrix`. That costs a lot on tall designs, and it rules out data that arrives in chunks. The inner loop should pass over the rows about once per iteration and go through the same row-pass interface that the other inner fits use, so chunked sources work. The fitted results must stay the same.

Right now `pirls` works straight on `ctx.model_matrix`. `evaluate_beta` calls `model_times` and `add_offset`, then `evaluate_means` makes a separate loop for mu and the deviance. `working_quantities` makes a third loop for W and z. `weighted_gram_cross` then reads X again to form X'WX and X'W(z - offset). Each halving step calls `evaluate_beta` again, so each halving costs one more full multiply by X. For a large n that adds up to several reads of X per iteration. None of this can run when the rows come from a chunked source and not from a held matrix.

I want one pass per accepted step. A row kernel does the family's per-row work on one block at a time: it computes mu, adds the weighted unit deviance to a running total, folds finiteness into a flag, and, when buffers are supplied, writes W and z. The data-pass layer owns the blocking, eta, X'WX and X'Wz, and it takes care of the offset. So `Trial` holds a pass state and not loose eta and mu vectors. It also keeps a `has_gram` flag. Deviance and finiteness become accessors on the pass totals. `evaluate_beta` computes X'WX speculatively in the same pass. If the step is accepted, the next iteration needs that matrix anyway. If it is rejected, the extra cost is small compared with reading X again.

Step halving does not need X at all. X is linear, so the eta of the midpoint beta is the midpoint of the two endpoints' etas. `evaluate_midpoint` averages the trial's eta with `beta_eta` and runs a pass with no beta and no gram. `ensure_gram` fills in X'WX only if a halved step ends up accepted, and it runs at the top of the next iteration. One edge case is the start. The initial eta comes from `initial_eta` or from the link of the family's initial mean, and that is not X·0 + offset. So `beta_eta` must begin as the offset alone, or zero, and only after the first acceptance does it become the accepted eta. Averaging against `cur.pass.eta` at that point would be wrong.

The final W and z must be the ones at which the last accepted solve was formed, so the Hessian factor and the working RSS line up with `chol`. To get that, I seed `w` and `z` from the initial pass. On each acceptance I swap them with `cur.pass.w` and `cur.pass.z` before swapping `cur` and `trial`. That also removes the old cap-of-zero fallback that recomputed the working quantities. I read `fit.deviance` before `cur.pass.eta` and `mu` are moved out.

Other files change with this. The context gains a shared, read-only `passes` pointer, and the pirls code wraps it in something like `ContextPasses`, so a context built by hand still falls back to `model_matrix`, y, weights and offset. The Newton/ocat inner fit needs its own row kernel, `NewtonRows`, and observed-info needs `weighted_gram` from the passes in place of `weighted_gram_cross` on X. I should check that every caller that builds a context still works when no passes object is present.

Tests should check several things. Fits from a held matrix and from chunked passes must agree closely on beta, deviance, working weights and iteration count, with and without an offset and with prior weights. A case that forces halving must give the same result as an explicit X·beta evaluation. A run with `initial_eta` set must halve correctly on the first iteration. With a cap of zero iterations, the function must still return W and z at the starting eta. A count of how many times X is read per iteration would pin down the single-pass behaviour.